The ROI enumerator cannot be driven by DISPID. Script and automation clients can fetch it through _NewEnum, but they cannot call Next, Skip, Reset or Clone on it. A Next result that holds several items also keeps none of those items alive for the caller. Clients need to walk the collection by DISPID, get each fetched object back still alive, and get the same argument coercion and error codes that other members give.

Right now the dispatch header's DispResult carries one value plus a single shared_ptr, and that covers only a single object-valued result. attachObject takes a reference only when the value itself is a QObject pointer. A QVariantList of objects, such as Next(n) returns, leaves the caller holding raw pointers. Also, the argument coercion (convertArgument) sits in an anonymous namespace, so special handlers for the enumerator cannot reuse it. I will export it as dispConvert, with the same overflow and type-mismatch rules, and I will not write a second converter. I will add a vector of references to DispResult, one for each list entry that is an object, in list order. attachObject should fill that vector only when a handler has not already done so. It should also replace script references with the real objects.

The handlers for next and skip have to return S_FALSE when they stop at the end, not a failure. Put is not a valid kind for them. A test should check the DISPIDs 1 to 4 and case-insensitive name lookup. It should check that next(2) returns two items with two references, that a later call returns S_FALSE with only the remaining item, and that Clone gives back an enumerator. It should also check that the items stay alive after the source collection is cleared.